The binary STL, PLY and glTF writers each repeat the same plumbing. Each one triangulates faces and computes per-face normals in its own loop, opens the output file and copies its error into the result, and commits the file, sets ok or copies the error. PLY and glTF also spell out the same fallback for corners without a texture coordinate. This copy-paste makes the writers drift apart and makes a new format costly to add. The writers should share this behaviour so that all formats handle files, errors and triangles the same way. The output must stay byte for byte the same.

Today WriteStl sets up its own Triangulator and triangle vector. It skips faces with fewer than three corners, triangulates each remaining face, and computes one FaceNormal per face. It then writes the normal, the three corner positions and a zero attribute word for every triangle. The glTF AddMesh runs an almost identical loop, but buckets triangles and normals by material and also checks corners for texture coordinates. On the file side, each writer calls AtomicFile::Open and copies file.error() on failure, then calls Commit, copies the error and finally sets result.ok. glTF even keeps a private Commit helper for this.

I plan to move the face loop into a ForEachTriangle next to Triangulator. It calls back with the face, the triangle and the face normal, because glTF needs the face for f.material and STL ignores it. I prefer a callback to a function that returns a flat triangle list. A list would cost memory, and it would also lose the face, which glTF needs for grouping. StartFile and FinishFile go in the codecs layer. FinishFile sets result->ok from Commit, so STL and PLY can no longer forget to set ok. glTF's binary branch also uses it. The codecs header then pulls in atomicfile.hpp, so the writers drop their own include. UvOf takes the (0, 0) fallback out of PLY and glTF. Behaviour has to stay the same: faces with fewer than three corners are still skipped, the STL "no faces to write" error still fires when count is zero, and the normal is still per face, not per triangle.

The separate glTF .bin/.json path still opens two files and needs a look so its error handling matches. Tests should pin down that STL, PLY and glTF output round-trips unchanged, including the triangle count for non-triangular faces. They should also check that an unopenable path yields ok false with an error. Separately, the formats fixture is moving to a shared temp-folder base, which should keep the tests working as before.